A draw run with a given seed should be repeatable anywhere, but the same seed can produce different numbers on different platforms or standard libraries. That breaks reproducing a run elsewhere. The seeded generator should yield identical numbers for a given seed on every platform.

SeededGenerator holds a std::mt19937 built from the seed, and next() returns an int from it. The twister's raw output is fixed by the standard, so it is probably not the culprit. The likely cause is how next() turns that output into an int, probably through a standard distribution, whose algorithm each library implements differently. I could keep the engine and write my own reduction, but the engine would still be heavy state to drag along. It is simpler to own the whole algorithm: a small generator with a single 64-bit state, seeded from the 32-bit seed, whose output steps are written out in full. That also lets me drop the <random> include from the header.

The constructor and next() in the source file have to be rewritten. The seed needs mixing so that a seed of 0 or a small seed does not start from a degenerate state, and next() must stay within whatever range callers expect. Other users of Generator are unaffected because the interface stays the same. A test should fix a seed and pin the first several values of next() to literal numbers, so that any platform-dependent drift fails the test.